The compound-file source for the Excel driver does not follow the project's formatting conventions. The system headers (fcntl.h, strings.h and the C++ standard headers) are placed after the gsf headers instead of before them. strings.h is mixed in among the standard C++ headers. Two statements run past the line-length limit: the logging-handler loop in InitGsf and the close-failure check in WriteCompoundFile. The file should pass the formatter cleanly, with no change in behaviour, so style checks stay green and future diffs stay readable.

Right now the file includes its own header, then the libgsf headers, and only then fcntl.h, the standard C++ headers, and strings.h, which sits at the end after mutex. The include order the formatter expects probably puts the system and standard library headers directly after the file's own header, with third-party libraries like gsf after that. So I'm moving fcntl.h and strings.h into one C-header group and the algorithm/cerrno/cstdio/cstring/mutex block right after it, all above the gsf includes. The set of headers stays the same. This is only reordering, so nothing should depend on it unless some gsf header quietly relies on something included before it. A build will tell.

Two long lines also need wrapping. In InitGsf, the range-for over the "libgsf", "libgsf:msole" and "gsf" domains that calls g_log_set_handler with DropLibraryWarning is all on one line. I'm putting the body on its own line rather than adding braces, which keeps it close to what the formatter itself would produce. The same goes for the check in WriteCompoundFile that calls WriteFailure(path, "could not close the file") when the stdio output isn't closed and closing it fails. The condition and the errno resets around it stay exactly as they are.

No logic changes, so no new test is needed beyond the existing ones still passing and the format check reporting this file as clean.